The skinned frame and the other custom widgets hard-code their colours as literal RGB values scattered through the painting code. Examples are the caption button's dark ball in its normal, hot and pressed states, the caption text shadow, the plain field frames and the disabled label text. The same greys and whites are repeated in several places, so a tweak has to be hunted down file by file, and the values can drift apart. All of these colours should come from one shared palette, with the on-screen appearance left unchanged.

In this file, `CaptionButton::paintEvent` builds three local colours for the ball, (52,52,52), (105,105,105) and (8,8,8), and blends from the first towards one of the others by `qAbs(level_)`. `SkinFrame::paintEvent` draws the caption's drop shadow with a literal black. The active and inactive caption colours already come from the `skin::` namespace, so a shared place for skin colours exists but covers only part of what is painted. The button's accessible name comes from `SkinData::defaultText`, which is one reason this file includes skindata.h.

I am moving the colours into a palette header: `skin::kCaptionButton`, `kCaptionButtonHot`, `kCaptionButtonPressed` and `kCaptionShadow`. The other widgets get plain-system entries, such as `plain::kButtonShadow`, `kButtonFace`, `kButtonHighlight` and `kResultLabelText`. The edit field's palette setup moves into `fieldPalette`. The values must stay exactly as they are, so nothing looks different. Binding `normal` and `to` as const references is fine, as long as the constants are namespace-scope objects and not temporaries. The hint lookup switches to `skinText` from skintexts.h, so this file no longer pulls in skindata.h. `skinmenu.h` probably comes in for something else the frame uses and still needs a look. Inlining the colours as fresh constants in each file would keep the duplication, and a full `QPalette` role for every shade would bend Qt's roles past their meaning. Plain named constants are the smaller step.

The other callers change in step: the std label, the edit field, the combo box's selected text and the red result labels. A test should check that each constant still matches its old RGB value. It should also check that the ball's blended colour at `level_` 0, 1 and -1 equals the normal, hot and pressed colours.